When a job is printed to a PDF file, the end of the job can still freeze the window. The file's bytes are already flushed on a background thread, but putting the finished file in place under its name and flushing its folder to disk still run on the window's thread. On a slow or busy disk the window stops answering until that is done. The whole end of a PDF job should leave the window responsive. Tests also need a way to control the disk calls a PDF job makes, so they can check this behaviour.

Today `PdfOutput::finish` flushes the temporary file's bytes through `syncAside`, which runs `::fdatasync` on its own thread and calls `AnswerEvents(true)` every `kEventPace` ms while it waits. After that, still on the window's thread, it calls `file_->commit`. That commit probably renames the file into place and syncs its folder, since the code right after it says the file is "written under its name and on the disk with its folder". If the name turns out to be taken, the loop retries `commitAs` with a `FreePdfName`, up to 100 tries, as long as the error is `EEXIST`. So the folder sync, which is the other long wait on a busy disk, blocks the window. The call to `::fdatasync` is also fixed in the code, so a test has no way to slow down or watch the disk.

I will turn `syncAside` into a general static `aside(work)` that runs any callable on a worker thread and keeps answering events until it is done. The fdatasync becomes one use of it, the commit and its retry loop become another. Writing a second copy of the thread, mutex and condition-variable pattern for the commit would duplicate the waiting logic for no gain. `aside` returns nothing, so each lambda captures its result by reference: `error` from the flush, and `placed` and `target` from the commit. That is safe because `aside` joins the worker before returning, so those values are only read after the worker has finished. The flush lambda reads `errno` on the same thread that made the call, which is the thread `errno` belongs to.

To make the disk controllable I will pass a `files::DiskCalls` through the stack. `PdfOutput` stores it in `calls_`, hands it to the `files::Replacement` constructor, and uses `calls_.fdatasync` for the flush. `OpenPdf` and `PdfBackend` take it too, with `files::SystemDiskCalls()` as the default, so existing callers do not change. That the `Replacement` constructor accepts `calls` as its last argument still needs checking in the files header.

There are a few edge cases. While the commit runs aside, a click on the printer icon can come in. At that point the file is already going into place, so I treat the job as delivered and let the kill come too late, and I will say so in a comment. The cancellation check stays between the flush and the commit, not after the commit. The retry loop now calls `FreePdfName` and `QFileInfo` off the window's thread; I believe these only touch the filesystem, but that needs a look. `AnswerEvents` is reached from the window's thread here, while the worker only does disk work. I will also restructure `AnswerEvents` so that only the window's thread processes events and a thread other than the window's only carries out a pending kill, which makes that split explicit.

The test builds `DiskCalls` whose `syncFolder` first records whether `job.pdf` already exists. It then posts a queued event and spins until that event has run, bounded by `testsupport::kHangMs`, and only then calls the real sync. If the folder sync ran on the window's thread, the event could never be answered and the wait would hit the limit. The test installs a fixed-file `PdfBackend` with these calls, prints one line and calls `EndDoc`.

The test then checks four things. The queued event ran. The file was under its name when the folder sync began. The job was sent with `outputFile` equal to the path. The PDF reads back as one page containing "One".